The speed button only reports a press through OnPress and a completed click through OnClick, so an owner cannot follow the pointer while the button is held. It gets no mouse-down with coordinates and modifiers, no moves during the hold and no release. Owners that act on where or how the button is pressed need these events. Separately, a held button or slider is not reliably released when its window loses activation, so a hold can stay stuck after switching away. Both should work.

Today mousePressEvent sets held_, shows bsDown, fires OnPress and then calls HoldStarted if the hold is still on. mouseMoveEvent only toggles between bsDown and bsUp by whether the point is inside rect(). mouseReleaseEvent ends the hold and clicks if the release was over the button. None of this reaches owner-side mouse handlers. I will compute the point once in each handler. I will fire OnMouseDown after OnPress, but only if held_ is still true, because OnPress may have disabled or hidden the button and so ended the hold. OnMouseMove fires for moves during the hold. OnMouseUp fires after EndHold and after Click, so by then the button already shows up. The button reports mbLeft, since only left presses start a hold. The header comment should list the new order.

For deactivation, changeEvent currently checks ActivationChange with !isActiveWindow(). Qt passes a window's deactivation to every widget in it as WindowDeactivate, which arrives through event() and not changeEvent(). So I will override event() to call EndHold on WindowDeactivate, drop the ActivationChange check, and then forward to TMMControl::event. TMMCustomSlider has the same pattern with EndPress and gets the same fix. Each class needs the event() override declared in its header.

Tests should pin several things. OnPress comes before OnMouseDown. OnMouseDown is skipped when OnPress disables the button. Moves outside the hold fire nothing. OnMouseUp comes after OnClick and fires even for a release off the button. Deactivating the window releases a held button and a pressed slider.